The keystroke benchmark for the 889 MB single-paragraph file measures typing with no highlighting attached. In the window, highlighting is on by default. Addresses and keywords are marked, and painting a paragraph keeps its runs. The benchmark therefore does not show what a user actually feels when typing in a huge wrapped paragraph. I want a second measurement that covers the highlighted case, with the cost of the first highlighting scan reported separately. The plain case should stay as it is for comparison. Without this, the under-16 ms per keystroke target is only checked for a setup nobody uses by default.

BM_KeystrokeIn889MBParagraph builds a TextEngine and a WrappedLayout wrapped at kWidth. It loads 889,000,000 bytes of block art as one paragraph, formats everything, puts the caret in the middle, and types. It reports the first edit apart from the later ones and gives maximum keystroke times against a 16 ms target. Nothing in it attaches highlighting, so the keywords and address detection that the window runs by default never enter the timing. If highlighting makes each edit rescan or rebuild the paragraph's runs, this benchmark cannot show it.

I plan to turn the body into a shared function, keystrokeIn889MBParagraph, that takes a `highlighted` flag, and register two thin benchmarks that call it. That keeps both cases running on identical engine, layout and data setup. It also avoids a second copy of the timing and counter code, which would drift over time. A benchmark argument through Args could carry the flag too, but separate names read more clearly in the output. Each registration keeps UseManualTime, one iteration and millisecond units. An EditorHighlights has to be built on the engine in both cases, because it probably hooks engine edits whether or not keywords are on. In the plain case I call setApplyKeywords(false) so it does nothing and the old numbers stay comparable. In the highlighted case I set the default separators and attach a UrlHighlighter. I add four whole-word keywords, reapply them, and then ask for paragraphRuns(0) once, as painting would.

That first paragraphRuns call over 889 MB is a cost of its own, not a keystroke. So I time it separately as first_scan_ms before the caret is placed, so it stays out of the keystroke figures. It goes through DoNotOptimize so the compiler cannot drop the result. The highlighted run also gets a label saying addresses and four keywords are highlighted, so readers can tell the two results apart. The UrlHighlighter is declared before the highlights object, and both are declared before loading. That way they outlive every use and are in place when the bytes arrive. Whether attaching them after load does the right thing depends on EditorHighlights, and I still need to check that.

The new benchmark should show every later keystroke under the same 16 ms target with the highlighted runs kept. If it fails, the cause is likely per-edit work over the whole paragraph rather than work near the edit. The first-scan counter stays informational. The other changes that go with this, to sanitizer-build sizes and step counts in tests, are separate from this benchmark.